Flattening a run of pieces into a polyline is slower than it needs to be. The farthest point of each chord, and its distance, are worked out once while the chords are being refined, and then worked out again when each chord's bulge is computed. The result should stay exactly the same, with that repeated work gone, because this path is hot.

In FlattenRun, the refinement loop calls farthest for a chord (ga, gb) to decide whether to split it. When the chord is close enough, gb is appended to refined. After g is swapped with refined, the bulge loop calls farthest again on every final chord g[j]..g[j+1] to get far and dist. That second call repeats work already done for the same pair of parameters. This fits the wider effort to stop recomputing values that do not change, such as caching turnAt and angleAt and keeping joins across rounds.

My plan is to record the pair (far, dist) next to each push_back of gb into a parallel vector kept, reserved like refined. The bulge loop then reads kept[j] instead of calling farthest. Because refined starts with g[0] and each kept chord adds exactly one entry, kept[j] lines up with the chord from g[j] to g[j+1], as long as the stack yields chords in increasing order. I still need to confirm three things: that nothing else appends to refined without a matching kept entry, that far and dist at the push really belong to (ga, gb) and are not stale values from a sibling chord, and that n equals kept.size(). A test should check that the flattened output and the bulges are identical to what the current code produces, on curves that need several splits and on some that need none.